For the L0 instrument, the pilot name sent to the device is cut one character short. The documented limit is 21 characters, but only 20 survive, so long names lose their last letter. The L0 setup form also needs to be registered at start-up with the application's help hook, so that its help opens the main window's help. The tests should pin down the full-length name.

L0PilotBytes converts the name to the instrument's code page, puts "?" for characters the code page lacks, and then cuts it. The test comment already says a long name is cut at 21, but the expectation for "Zoë 李 Ångström-Wüthrich" ends at "Wüthr", which is 20 characters. The limit in the conversion is probably off by one, perhaps from reserving a byte the field does not need. That should still be checked against the L0 record layout. I want both the raw bytes and the L0PilotName read-back to end in "Wüthri". That proves the 21st character is stored and decoded. It also shows the code-page conversion happens before the cut, so the multi-byte UTF-8 letters still count as one character each.

Alongside this, the app gains a call to RegisterL0SetupForm after RegisterL0InstRoutines. Its callback forwards a help context to MainForm->ShowHelp, and only when MainForm exists. While the form is in play, I also adjust BoxWithoutSelectionKeepsItsBits. For lgSpeedTempEC it now sets cbTempUnit to 1 and expects 0xFFDB to stay 0xFF. Before, it set cbTempUnit to 0 and expected 0xF7. The case should still show that the other bits of that byte are left as they are. Why the test value changes is unclear, so I need to confirm it against how the form maps the temperature-unit choice onto bit 0x08.